Add a hydraulics-and-classes window that sits beside the main window as a modeless dialog. It should show, for every conduit loaded since the last Clear, the same hydraulic and class text that quorvalen-report --hydraulics and --classes print, and draw the class figure. The person should be able to type a new class width and image area and see the results update, and to save the figure to a file. Today the program has no way to show these results on screen, and the Windows layer it builds against cannot yet express such a window.

The header holds the program's own Win32 vocabulary: the OPENFILENAMEA structure and GetOpenFileNameA, the window and system-key messages, a single virtual key (VK_F4), static and push-button styles, clipboard calls, and a small paint API with BeginPaint, TextOutA and GetTextMetricsA. That is enough for the main window and for modal dialogs. It is not enough for a modeless dialog with edit fields, a drawn picture and a save prompt, and the new hydraulics window needs all three.

The dialog has to be created without blocking, so I need CreateDialogParamA, and the message loop needs IsDialogMessageA so that Tab, Enter and Escape reach the dialog. The fields need the text messages WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. They also need SetDlgItemTextA, GetDlgItemTextA, SetWindowTextA and GetWindowTextA, along with GetDlgItem, GetDlgCtrlID, GetParent, focus calls and IsWindow. For the keys the dialog and edit control react to, I am adding VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT and VK_ESCAPE. The template needs edit styles and flags: ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_READONLY. It also needs the scroll-bar window styles and the black-frame and white-rect static styles. The dialog also has to learn that a field changed, so EN_CHANGE joins BN_CLICKED as a notification code.

BN_CLICKED is at present a file-local constexpr WORD in the dialog code. I could keep adding such local constants wherever a caller needs one, but EN_CHANGE would then be defined twice, once in the edit control's window procedure and once in the hydraulics window. Putting both in this header keeps one definition. The local BN_CLICKED has to be removed in the same step, or the macro will collide with it.

For the figure I am choosing to draw a prepared pixel buffer with StretchDIBits, not to add line and fill primitives. The figure code already produces pixels, and a single blit is simpler to record and check than a stream of drawing calls. That brings in BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with their usual field order, plus BI_RGB, DIB_RGB_COLORS and SRCCOPY. I am documenting the edge case in the header. With BI_RGB at 32 bits per pixel, each pixel is 0x00RRGGBB. A positive biHeight means the rows run bottom-up and a negative one means top-down, so the implementation has to normalise both. MapDialogRect converts the figure's place in dialog units to pixels. Saving needs GetSaveFileNameA, which takes the same OPENFILENAMEA, plus OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST.

Beyond the header, the backend has to implement each of these calls. Controls become child windows with their own procedures, and an edit control appends printable characters and removes one on backspace. A read-only edit keeps its text. The paint search has to include modeless dialogs but skip controls. DestroyWindow has to take a dialog's controls with it and tell the backend when a modeless dialog goes away. The dialog window procedure should pass WM_PAINT to DefWindowProcA.

Tests should pin down several behaviours. StretchDIBits must store identical top-down pixels for a positive and a negative biHeight. Typing into an edit control must post WM_COMMAND with EN_CHANGE and the control's id, and backspace on an empty field must do nothing. A read-only field must ignore keystrokes. Tab must walk the tab stops in template order. Destroying the dialog must leave none of its controls alive. The dialog's text must match the report's output for the same files.